Every place that fetches from the network has to remember several separate helpers to bound an answer: one to build the request, one to cap its size, one to watch the transfer rate. Some places also hand-roll a deadline with a timer. The size cap only looks at bytes still waiting to be read, and an aborted reply carries no reason. A deadline never covers time a download spends queued. I want each request to carry its own limits, a byte bound and an optional deadline, enforced the same way everywhere, and failing with a readable reason.

Today this file carries the enforcement itself. A private `TTransferRateWatcher` hangs off each reply as a child. It sums download and upload progress per window and abandons the reply when fewer than `MINIMUM_TRANSFER_BYTES` moved. `limitReplySize` connects to `readyRead` and aborts once `bytesAvailable()` exceeds the bound. `makeNetworkRequest` sets `Accept-Encoding: identity` and the transfer time-out. `transferRateWindow` reads the environment variable directly. Each caller has to call these in the right order. The hint picture code also builds its own `QTimer` deadline and a `late` flag just to say why it failed.

The weakness is that the limits are bolted onto a reply after the fact. `bytesAvailable()` only counts what is buffered and not yet read, so a consumer that reads as data arrives can run past the bound. An abort surfaces as a bare cancellation with no reason text. A deadline started when the reply is created cannot cover time the URL waited in the download pool's queue. The pool had no way to carry any per-request bound at all.

So I'm turning this file into a plain value type, `TReplyLimits`, holding a maximum byte count and a deadline. The deadline is fixed as a `QDeadlineTimer` at construction, so it counts from when the caller asked, queue time included. A zero deadline means none (`Forever`), and a negative one is clamped to zero. The default constructor uses `DEFAULT_MAXIMUM_ANSWER_BYTES` with no deadline, leaving the rate rule as the only time bound. `deadline()` keeps the caller's span for messages, and `end()` gives the absolute timer. `tightenedBy` takes the earlier end, treating "no deadline" as the loosest, and the smaller byte bound. I considered keeping free helpers and adding a deadline one, but that repeats the same problem of callers having to remember everything. Attaching the limits to the request and letting the network access manager enforce them keeps one path.

The watcher, `limitReplySize`, `watchTransferRate`, `makeNetworkRequest` and `applyTransferTimeout` all leave this file. Their work, the identity encoding included, probably has to live in the manager that reads the limits off the request; I need to check that nothing is lost in the move. `transferRateWindow` goes through the shared test hook, and a window set in process may now only shorten it, never lengthen it.

Elsewhere, the hint picture fetch builds its limits with the hook-shortened deadline, sets them on the request, and logs the manager's error string on any failure instead of tracking lateness itself. The download pool's `Submit` and `SubmitPrioritized` take limits. When a URL is enqueued again while still queued, the stored limits are tightened rather than replaced. They are dropped when the download finishes. `OnReplyReceived` skips a reply that already carries an error, because the manager may have just ended it for a broken limit. Every other caller of the removed helpers still needs a look.

Tests should pin down several things. `tightenedBy` should take the smaller byte bound and the earlier end, in either order and with one side lacking a deadline. Zero and negative deadlines should give `hasDeadline()` false. The deadline should run from construction, not from when the request is sent. `setTransferRateWindow` should not lengthen the window beyond the test hook's value. Re-enqueueing a queued URL should keep the tighter limits. An answer over its byte bound, or past its deadline, should fail with a reason rather than a bare cancellation.